An atomic file write can report success even though the containing folder was never synced, so after a power loss the old file may come back. Such a write should be reported as failed. Callers should also stop silently ignoring write and remove results.

An atomic writeData renames a temporary file over the target. Until the folder entry is synced, a crash can undo that rename. The existing tests in FileWriteEnvironmentTest check that failed calls leave the old file and no temporary file, and that abandoned temporary files are removed but live ones kept. As far as I can tell, a failed directory sync is probably not surfaced to the caller today. I want writeData to return an error, FileWriteUnknownError, when SyncDirectory fails. It should not retry or claim success, because only the caller can decide what to do.

The new test first writes "old" and checks the result. It then makes SyncDirectory fail with EIO and writes "new". It expects a non-null error with that code. After dropUnsyncedData, the file should still contain "old". Once results matter, the callers that drop them need a look. Tests that set up files should assert that writeData returns nullptr. Best-effort removes, closes and unlinks, and the deliberately killed writer, get an explicit (void) and a comment saying why ignoring the result is fine.